Removing line ends from a UTF-16 or UTF-32 text file treats the file as bytes, so it drops lone 0x0A bytes and leaves the NUL halves of the line-end units behind, which corrupts the file. The tool should find line ends in the units the file is written in, as its byte-order mark shows, and still handle plain byte files as before.

Today removeLineFeeds picks only a LineEnds value, crlf when sys::crBeforeLfEndsLine is set and lf otherwise, and hands it to copyWithoutLineEnds. The copy then matches CR and LF as single bytes. In a UTF-16 or UTF-32 file a newline is a 2- or 4-byte unit, so matching bytes splits units apart and can match an 0x0A byte that is only part of another character. The copy code now takes a TextRule, which pairs the units with the line-end rule. In this file I build that rule from the first bytes already read into buffer, up to first, using unitsOf to read the byte-order mark. The lf/crlf choice stays tied to sys::crBeforeLfEndsLine.

Reading the mark is more reliable than guessing from where NUL bytes fall. A file with no mark stays bytes, so plain files behave as they did. The copy loop has to hold back a partial unit across reads, and under crlf a whole CR unit. It writes a trailing odd byte out unchanged. Tests should cover every units value under both rules, including blocks that end partway through a unit or just after a CR unit.